The unfinished run that is offered for recovery at start-up keeps its restorable states and their snapshot file paths in two separate lists. The lists have to be the same length and in the same order, and nothing enforces that. If they ever drift apart, the recovery prompt could name the wrong damaged file, name the wrong state it fell back to, or read past the end of a list. I want each state and its snapshot path held together as one entry. What the user sees when restoring, including the messages after a failed or partial restore, should stay exactly as it is.

Today `UnfinishedRun` carries `Restorable`, a vector of `HistoryIndexState` ordered newest first, and a separate `SnapshotPaths` vector whose only contract is a comment saying there is "one for each". `FindUnfinishedRun` pushes to both in the same loop. `OfferRecovery` walks them by index: `i == 0` stands for the newest state, `run.Restorable[i].Name` supplies the fallback name, and `SnapshotPaths[told]` picks which file to report. The pairing is held only by convention. The recovery path also never uses anything from `HistoryIndexState` except `Name`.

I'll replace both vectors with a single vector of a small nested `State` struct holding `Name` and `SnapshotPath`. `FindUnfinishedRun` then pushes `{s->Name, path}` once. `OfferRecovery` becomes a range-for that tracks the newest entry by reference. I considered keeping the index loop and just reading from the merged struct. A reference to `run.Restorable.front()`, checked by address with `&state != &newest` and `&state == &run.Restorable.back()`, says what is meant without index arithmetic. Comparing names instead would be wrong, because two states can share a name such as "Pencil". Taking `front()` is fine because the header comment promises the list is never empty, and `FindUnfinishedRun` returns `nullopt` when it would be.

The messages must not change. I'll check each branch against the old code. On success at a later state, the message still reports the newest path with the newest error. A failure short of memory, when `moveThisRun` moves the run, still reports the current state's path and error and returns true. On the final fallback, the old `told` logic chose the current index when memory was short and index 0 otherwise. The new code chooses `state`/`error` or `newest`/`newestError` the same way. When the only snapshot is the newest one, `newestError` has just been set to `error`, so the two expressions agree.

Any other code reading `SnapshotPaths` or relying on `Restorable` holding `HistoryIndexState` still needs a look. The recovery test that compares `run->SnapshotPaths` against `~history2.d2o` and `~history1.d2o` has to read the paths out of each `Restorable` entry instead. It should still pin both the newest-first order and that each name sits beside its own path, with Pencil on slot 2 and Open on slot 1.